The plot command's tests split the checks across two cases, and the failure checks are uneven. Only the unwritable-output case checks that the command explains itself on stderr. The usage errors (rc 2) and the missing experiment file (rc 1) check only the exit code. I want every failing plot invocation held to the same standard: the right exit code, a non-empty error message, and no image left behind. I also want the test file trimmed to what it needs, with a short note on what it covers, in line with the other CLI command tests.

Today the file has two tests. DrawsTheChosenSetsAtTheChosenSize writes PNG and SVG plots and checks their size, content and the "Graph A/B" title. UsageAndFailures builds its own TestDir and sample, then loops over four usage mistakes: a .gif output, a 10x200 size, sets "3-9", and an unknown set name. It expects only rc 2 from each and that p.png never appears. After that it checks the missing experiment and the missing output directory separately, and only the last of these asserts that stderr is non-empty. The gap is that a command which fails silently on bad usage would still pass.

I'll fold the failures into the drawing test and rename it DrawsTheChosenSetsAtTheChosenSizeOrFails. The failures go into one table of argument lists paired with the expected exit code: 2 for the four usage errors, 1 for the missing file and the missing directory. Each entry is checked for its rc and for a non-empty err. This is the same table-plus-structured-binding shape I'm giving the export test, so the CLI tests read alike. Merging also lets the failures reuse the experiment and directory that are already set up, instead of saving a second sample. I considered keeping two tests and just adding the stderr check, but the separate fixture buys nothing here.

There is one catch with sharing. The failure cases now aim at the same png path the earlier runs wrote successfully. So I must remove that file before the loop, or the final check that the png does not exist would fail for the wrong reason. The .gif case and the no/dir case write elsewhere, but the png check still covers the cases that name it. I'll also pull the SVG text into one string and assert the title and the 800x600 viewBox together. On failure it should print the first 400 characters, so a broken SVG is visible in the output.

The includes for ExperimentFile, SampleExperiments and TestSupport probably come through CliTestSupport.h now, since the sibling CLI tests are dropping the same headers. SavedSample and TestDir still need to resolve, so I'll check that CliTestSupport.h really provides them before relying on it. I'll add a one-line header comment naming the command, matching the print test. What the test must pin down is this: each bad invocation yields its specific exit code and a message, and none of them leaves the output image behind.